Several source files each define their own little-endian byte read and write helpers. These include this file's Writer::U32 and Reader::U32, a WAV encoder, an archive reader and the bitmap/archive builders. The copies duplicate one another and could drift apart. The byte encoding should live in one shared place, with identical output and parsing.

Right now Writer::U32 pushes four bytes, lowest first, by shifting in a loop. Reader::U32 checks that pos_ + 4 fits within bytes_, then ORs four shifted bytes together by hand. The same pattern is repeated across the project: PutLe16/PutLe32 in the audio encoder, LoadLe16/LoadLe32/StoreLe16/StoreLe32 in the archive reader, and PutLe16/32/64 in the builders. The fix is to route all of them through shared gfx helpers. Here that means gfx::AppendLe32 for the writer and gfx::LoadLe32 on bytes_.data() + pos_ for the reader. I keep the bounds check and the Fail() path before the load, because the shared loader probably does no checking of its own.

I, F32 and the other wrappers build on U32, so they pick up the change for free. The gfx header has to declare the helpers, and this file needs to include it, which is still worth confirming. A round-trip test should pin down byte order, for example writing 0x04030201 and expecting bytes 01 02 03 04. It should also check reading the value back, and that a truncated three-byte buffer still fails.